When someone clicks a row's tick box twice in quick succession, the second click should untick it again. That breaks when the rows are listed anew between the two clicks, which happens when the measuring finishes and its final sort lands right then. If the same item still sits under the pointer, the second click must count as that box's second click, even when other rows moved. If the new sort put a different item under the pointer, that click was not meant for it and must change nothing. Otherwise quick clicks tick or untick the wrong thing.

A double click reaches the list as a press and release, then a double-click event in place of the second press, then its release. The list turns a press on a box into a toggle of that row's selection. To treat the double-click event as a second click on the same box, it has to know which row the first press was on. When the measuring's final sort resets the entries model between the two presses, that knowledge no longer holds. Indexes, persistent ones included, do not survive a model reset. A bare row number survives, but it may now point at a different child.

I think the most reliable way to recognise "the same row" across a reset is a stable identity taken from the model, not the row number. The entries model already exposes each child's url under SpaceEntriesModel::UrlRole. So the painted list needs to be told which role identifies a record, and SpaceView sets it to UrlRole where it builds the list. On the first press the list probably stores that role's value for the pressed row. When the double-click event comes, it compares that value with the value of the row now under the point. If they match, it acts as a second click on the box. If they differ, it does nothing. The other ways of doing this both fail: a persistent index goes invalid on the reset, and comparing row numbers would toggle whatever child the sort moved there. Exactly how the painted list holds the recorded value still needs a look when I write it.

The cases the test has to cover come straight from that. First, no relisting at all, which should untick as before. Second, a relisting that reorders only the other three rows, so the big file keeps row 0. That must still untick, because a reset alone must not break the gesture. Third, a relisting where another child gets a larger size and sorts to row 0. Then the big file stays ticked and the newcomer is not ticked.

The tests need a way to run program activity between the two clicks. The probe's doubleClick takes an optional callback that runs after the first release and before the double-click event. Existing callers pass nothing and behave as before. Inside the callback I check that the first click ticked the big file, then apply new sizes with the model's token and finish measuring. That should produce exactly one modelReset, and I assert that together with the new first url.

The fixture is a fresh folder of one 100,000-byte file and three 3000-byte files, so the big file reliably lists first. In the "another first" case I raise one of the others to 500,000 so it overtakes. After the double click the test compares the selection with the expected set and confirms row 0 still holds the expected child.